In the sanitizer build, programs started through RunTraced under ptrace end with a LeakSanitizer error. The tracer occupies the ptrace slot that LeakSanitizer needs when it checks for leaks at exit. Traced runs should finish normally, while every untraced run keeps full leak checking.

RunTraced forks a child. The child optionally runs beforeExec, calls ptrace(PTRACE_TRACEME), raises SIGSTOP and then execs the program. In a sanitizers build, LeakSanitizer tries to trace the process itself at exit to scan for leaks. That cannot work while our tracer is already attached, so the program ends with an error and the traced test fails for a reason unrelated to its logic. Leak detection therefore has to be turned off only in this traced child. I do this by setting ASAN_OPTIONS in the child just before PTRACE_TRACEME, which means the exec'd program inherits it. Doing it after beforeExec keeps that hook from overwriting the setting.

I only touch ASAN_OPTIONS when it is already set, and I append ":detect_leaks=0" to the existing value. That keeps whatever the sanitizer build configured and lets the later flag take effect, so non-sanitizer runs get no sanitizer variable at all. Because setenv runs in the forked child, the parent and every other run still check for leaks. A test should check that a traced program exits cleanly under ASAN, and that an untraced run in the same build still reports a leak. I also need to include cstdlib for getenv.